Callers across the updater each read server, pending and record list lines by raw field position. They also keep their own copies of which entry types download or are bundles. These copies can drift apart. Repair targets should read the recorded file name the same way every other list reader does, so a layout change cannot silently break them.

The constructor of RepairTargets walks the record list from index 1 and collects the GameFileKey of each line's first field, read with LineField(…, 1) from the list-file helpers. That position is hard-coded here and again in the pending-entry comparison and the verifier's RecordedVersions. The other readers are moving to the shared entry accessors, which give the recorded name as a string_view. This one should use the same accessor so a record line's name is defined in one place. I wrap the view in std::string before GameFileKey, because the key probably needs an owned string. I also swap the include from the list-file header to the server-entry header.

Behaviour should not change. The skipped header line at index 0 and the early return when RecordList is null both stay as they are. A test should pin down that a record list with several entries yields the same keys as before. It should also check that an empty or header-only list yields none.